On the data log page, the status bar's row count updates with every logged row. Each update makes the whole page repaint, which is wasteful and can slow logging or cause flicker. Updating a status panel should repaint only that panel.

Today TDataLogForm builds its three status bar panels as plain QLabels, with fixed widths of 240, 240 and 60, a sunken panel frame, and pointers kept in statusPanels_. One of them shows the row count, which is set on every row. A QLabel's text change appears to trigger relayout and repaint beyond the label itself, so the whole page gets painted again for each row. That cost grows with the logging rate.

I want a small widget, TStatusPanel, in ui/controls/StatusPanel.h, that holds its text, draws its own frame, and calls only update() on itself when the text changes. Tuning the label, for example by fixing its size policy, seems fragile next to owning the painting outright. I'll drop the setFrameShape and setFrameShadow calls here, since the panel must draw that sunken look itself. The member array type and forward declaration in the header change to match. Every use of statusPanels_ needs a look: the new widget has to offer whatever those calls rely on, probably setText. A test should check that setting text changes what the panel shows and that it keeps its fixed width.